The e-mail details object the sheets use is bound to the whole application state. It looks an e-mail up there and reads its body through it. The state is being split into separate parts that screens bind to, each with its own signals. The details object needs only the mail lists. Binding it to the whole state keeps it tied to a god object and wakes it on changes it does not care about. It should bind to the mail lists alone and behave exactly as before.

Today `EmailDetails` exposes an `appState` property holding a `QPointer<AppState>`. `load()` calls `emailFor(id)` on it to get the listed header, and the `readBody` coroutine calls `withBody` on it to fetch the body and HTML. Those two calls are the only things it uses from the state. Now that `AppState` is becoming a root that hands out `session`, `lists`, `sync` and `extraction` as separate objects, those two calls belong on the mail-lists part. The details object should hold that part directly rather than reach through the root.

So I swap the property for `lists` of type `MailLists*`, with `setLists`, a `listsChanged` signal and a `QPointer<MailLists>` member. The header then includes `state/mail_lists.h` instead of `app_state.h`. The comment now speaks of the lists and the listed row. I could keep `appState` and dig `lists` out of it, but that keeps the coupling I'm trying to remove. It also doesn't match how `ProgressFigures` and the new `TaskListModel` are shaped, since those bind to their specific parts.

The logic itself stays as it is. The setter returns early on the same pointer, emits, and reloads. `readBody` copies the guarded pointer before awaiting and returns early if it is null. The request counter still drops stale body reads. The QML sheets that set `appState:` on this element probably need to bind `lists:` to `appState.lists` instead, and I still need to check them. A test should pin two things: setting `lists` and an id gives the listed header at once and then the body, and an id missing from the lists leaves `found` false.